The source does not consistently follow the project's formatting style. Some one-line functions are spread over four lines, braced initializer lists are written without inner spaces, and some lines run too long. Bring the code into line with the formatting rules so that later changes carry no layout noise.

Right now PictureTable::defaults and PictureTable::contains each use a full brace block, though each body is only a single return statement. The same applies to OptionsRules::intervalUp, intervalDown, duplicateTitle and duplicateText, and to ListLayoutReset::defaultWidths. The configured style allows short functions on one line, and it also wants spaces inside braced initializer lists such as the kFlags and kCaptions tables and the test data. The code simply does not match the formatter's output. Fixing it by hand would be error-prone, so I apply the formatter's output across all touched files in one pass. That pass also wraps the long "sound inside" test row and puts one entry per line in the ListLayoutReset::name table.

Behaviour must stay identical. The case-insensitive lookup in find, the const_cast in contains, and the interval bounds all stay as they are. No new test is needed. The existing tests, such as customToolDuplicates and resetRestoresInitialWidths, should still pass unchanged. That is the check that the pass only moved whitespace and line breaks.